Overwriting a prefab from the editor goes wrong today. Saving a spawned entity as a prefab writes nothing at all. Confirming an overwrite first appends the new definition and then deletes the old one in a second, separate step. A failed write only reports "Could not write" without a reason. Prefab saves should write the entity as it stands, replace an old definition in one write, and say why when nothing could be saved.

Right now `writePrefab` calls `saveEntities(kPrefabFile, entity, true, false)` and treats an empty result as failure. Because `includeSpawned` is false, a spawned entity yields nothing to write. When the user confirms an overwrite in `drawPrefabOverwriteModal`, the modal appends the new definition and then calls `deletePrefab`. As documented, that removes the first member named like the entity and moves the last member into its place. So the file is written twice and sits in an intermediate state between the two writes. It is also unclear whether that first member is the old definition or the one just appended, so this needs a look. The status message also loses the actual cause of a failure.

I'll give `writePrefab` a `replace` flag and route it through `savePrefab`, which merges with spawned entities included but written unmarked. With `replace` set, the new members take the old member's place in the same write. Otherwise they are appended, which is what plain `saveAsPrefab` uses. On failure I show `outcome.problem` in the status and leave `prefabsChanged` alone. The modal drops the `deletePrefab` call.

Tests should pin down three things. A spawned entity is saved with `spawned` false in the file and keeps its own mark. A replace leaves a single member of that name with the new values. A save that would write no entity, or that targets a non-regular file, leaves the file untouched and gives a reason.